The "set observing position" dialog opens without saying which site is in use, so users cannot tell what they would be replacing. Its altitude note is also misleading. It says to usually enter 0 and that errors under 500 m rarely matter, but for solar and lunar transits the ground height shifts the drawn centre line noticeably, more so when the Sun or Moon is low. The dialog should show the current longitude, latitude and altitude when it opens, with west and south shown as such. The altitude note should explain how height moves the centre line.

Right now `Run` fills the two memos with `CoordinateHelpText` and `AltitudeHelpText` and then calls `exec()`. Nothing in the window reflects `state`. The fields start out blank, apart from `Edit3`, which is preset to "0". Someone who opens the dialog to check their site has nothing to compare against. The altitude text makes this worse: it tells people to leave 0 in place and says being 500 m off usually doesn't matter.

That advice is wrong for the feature that depends on height most. A transit centre line is drawn for a point at the given height. Raising the observer by 1 km moves the line toward the Sun or Moon by about cot(altitude) km. That is 1 km at 45° elevation and roughly 2.7 km at 20°. Half a kilometre of error can therefore shift the line by more than a kilometre. I'll rewrite `AltitudeHelpText` to state this rule and the two example figures, and to ask for the ground height where the user will actually stand. The text has to contain the word 中心线 so a test can check for it without pinning the whole sentence.

To show the current site, I'll add a read-only label at the top of the dialog, filled from a new free function `CurrentSiteText(longitude, latitude, altitudeKm)`. I could prefill `Edit2` and `Edit3` from `state` instead. I'd rather not change what the input fields start with or what an accepted dialog reads from them. A separate line keeps "what is in use" apart from "what you are typing." It also lets the formatting be tested without building a window. The function picks 东经 or 西经 and 北纬 or 南纬 from the sign and prints `std::fabs` of the value, so it needs `<cmath>`. The numbers go through `platform::FloatToText`. The test expectations ("101.76792", "0", "2.26") assume that function writes no trailing zeros, which I probably need to confirm. Exactly 0 counts as east and north, which is fine.

Fitting the label in means redoing the layout. The label sits at y=6, is 32 px tall, and word-wraps within 241 px, because the full line is too long for a 275-wide window. Every existing control moves down 36 px. `Memo2` also grows from 57 to 105 px for the longer altitude note. Everything below it then moves down another 48 px, and the fixed window size goes from 482 to 566. The header needs a `LabelSite` member next to the other labels, plus a declaration of `CurrentSiteText` with a comment giving a sample of its output.

The test should open the dialog with a known site: 101.76792, 36.63887 and an altitude of 2.26 km. From a zero-delay timer it reads `LabelSite` and `Memo2`, then clicks Cancel. It checks that `Run` returns false, that the label reads exactly "当前位置：东经101.76792° 北纬36.63887° 海拔2.26千米", and that the help text mentions 中心线. It also calls `CurrentSiteText(-70.5, -33.4, 0)` directly to pin down how west, south and a zero altitude are written.

The save, load and accept paths stay as they are. The label is written once in `Run` before `exec()`, and `Run` only stores a site when the dialog is accepted, so cancelling still leaves `state` untouched.